Consistency checks on large probability tables are slower than they should be, and this validation runs often. The check should run faster while giving exactly the same answer: every run of cells must be non-negative, with no NaN, and must sum to one within the existing tolerance.

Today QDN_cpt::CheckConsistency walks the table in runs of outcomes_ cells, or single cells when outcomes_ is not positive. Both loop conditions call table_.GetSize() again on each pass. The inner loop also tests `start + k` against the size and leaves the function as soon as a cell fails `>= 0`. That per-cell branch and the repeated size calls keep the inner loop from being a plain sum over a range, which the compiler could probably tighten or vectorize.

I'll read the size once and work out each run's end with `run < size - start`, not `start + run`, so the sum cannot overflow and the last partial run is clamped. Inside the run I'll OR a negative flag and keep summing. After the run I'll clear kConsistent if any cell was negative or NaN, or if the sum falls outside [0.999995, 1.000005]. This yields the same result as before, because a bad cell still fails its run. A NaN also makes the sum NaN, which fails the range test anyway. Tests should pin down these cases: a run summing to one that holds one negative cell, a NaN cell, a short trailing run, sums at the tolerance bounds, and outcomes_ set to zero.